When telemetry arrives faster than the dashboard can draw, frames pile up in the message queue and senders stall. Only the newest frame needs drawing. The FPS readout must still count every frame that arrived. The header should also be able to show a status badge such as "REPLAY FINISHED" in place of the live/disconnected indicator.

Today every TelemetryMsg goes through the same queue as every other message, and Send blocks non-loop senders until the loop has taken their message. A fast producer therefore either floods the queue or is throttled by rendering. I plan to keep a single pending frame that newer frames replace. Each frame carries a Count of how many frames it stands for, and the replaced count is added on. Model::apply then has to add m.Count to fpsCounter_ instead of incrementing by one. Otherwise the rate would show draws, not arrivals.

StatusMsg gains a Link string, and apply copies it into link_ every time, like Connected and unlike the other texts. That way an empty value clears the badge. A test should check that a merged frame with Count 3 adds 3 to the FPS tally. It should also check that a status message with an empty Link clears a badge set earlier.